The main loop passes around bare integers for its status values. The iteration phase is 1 to 4, exit codes are 0, 6, 11 and so on, line-search results are 1 to 8 or negative, and the subspace convergence tests are an unnamed four-slot bool array. Reading or changing the loop means memorizing what each number means, and a mistyped value compiles silently. Give these values meaningful names and types. Behaviour, log output and printed phase numbers must stay exactly the same.

Today `ph_` is an `int32_t` set to 1, 2, 3 or 4 in `countInfeasibilities`, `optimalityTest`, `admitCandidates` and `reducedGradientStep`. Only the number itself says whether we are in the infeasible phase, simplex steps, taking new superbasics, or iterating within the subspace. `Subspace::conv` is `bool[4]`, indexed 0–3 for step small, objective settled, gradient small and gradient tiny. `setExit`, `exitMessage` and direct writes to `ctx_.exitCode` use literal codes, and `searchMessage` and `nonlinearStep` switch on raw line-search integers. I will make the phase a scoped `enum class Phase : int32_t` whose enumerators keep the values 1–4. The log prints the phase as a number ("Unbounded in Phase %2d"), so that print needs an explicit cast to keep its output. A scoped enum stops stray integer assignments to `ph_`.

The other types follow the same pattern. `setExit` takes an exit-code type, the convergence array becomes a struct with named fields, and line-search results become a `SearchResult` enum. These probably live in shared headers that still need a look. One edge case: `nonlinearStep` tests `code < 0` and `code >= 1 && code <= 3`. These become an equality test on the failure enumerator and an ordered range test, so the enumerator values must keep that order, and the failure case must cover every negative code the search can return. The ternary in `countInfeasibilities` turns into an `if` with the same effect. Tests should check that the iteration log, the phase column, the exit messages and the exit codes are identical before and after on a few feasible, infeasible and unbounded problems.